The watchdog test for quit signals only proves that a SIGTERM cuts short a script that spins in a plain `while True: pass`. Real level scripts can be more stubborn. One might catch `BaseException` around its loop and go straight back to spinning. Another might sit in a long `time.sleep`. In each case a quit signal should still end the running call well within seconds. It should log the "interrupted: the game is quitting" line first, with a traceback pointing at where the script actually was, and yield the quit exactly once. Otherwise a single script can keep the game from closing.

Today the `a_quit_signal_cuts_a_running_call_short` test installs the quit signals and sets the call limit to 60000 ms. It writes one `watch_signal` module whose `on_create` sends itself SIGTERM and then busy-loops, binds it through `s_script_basis`, and calls it. It then checks five things: the call returns in under 10 seconds, the first log line is the interruption message, the log mentions "line 4, in on_create", `platform::quit_signal` is SIGTERM, and `platform::take_quit_signal` yields true once and then false. Because the call limit is a minute, the 10-second bound shows that the signal ended the call, not the limit.

I want the same checks over several kinds of runaway code, so I'll turn the test into a loop over pairs of body text and expected traceback location. The cases are the plain loop (line 4), a sleep of an hour (line 4), and an outer `while True` whose `try` wraps an inner busy loop and whose `except BaseException` swallows the error (line 6). The line 6 expectation matters. It means the interrupt fired in the inner loop, was swallowed, and then fired again there until the call actually ended. A one-shot exception would pass the plain case and hang this one. The sleep case checks that a blocking call is woken rather than waited out. Whether the host already handles both needs a look when I run the test.

A loop over cases raises per-case state issues. The quit flag from the previous case must not leak into the next, so each case starts with `platform::clear_quit_signal`. `write_level_module` rewrites the file under the same name, but Python probably keeps the old module in `sys.modules`. So before binding I pop it with `script_host::run_statement`, or the next case would silently rerun the previous body. The module now imports `time` as well. The first three expectations stream the body or the location, so a failure there names its case.

Nearby, two things must not outlive a stuck case. The real-program harness should kill and reap a game that doesn't end within its 60 seconds, so that the game does not linger into later cases. When a signal arrives while a message box is open, the box's forked child processes should be killed before the game calls `_Exit`, so the box does not keep its window or the inherited single-instance lock.